Beside `arrowPicture(direction)`, the picture interface still offers seven one-off functions, one per arrow: up-right, right, down-right, down, down-left, left and up-left. Each returns exactly what `arrowPicture` returns for that direction. Having two ways to get the same picture clutters the header and invites drift. I want those seven per-direction functions gone, so that every arrow after the up arrow is reached only by its direction number. The tests should still load and check every arrow picture, including when a file is missing.

Right now `KTR` and `uparrow` sit in the header alongside `uprarrow`, `rtarrow`, `drarrow`, `dnarrow`, `dlarrow`, `lftarrow` and `uplarrow`. Each of those seven is a one-line wrapper calling `picture` with a constant such as `kUpRight` or `kDown`. `arrowPicture(int)` already covers directions 0..7 and returns a null pixmap for numbers outside its range. So the seven wrappers add nothing except a second spelling of each arrow. I am deleting their declarations and definitions rather than keeping them as deprecated forwards. They carry no behaviour of their own, and keeping them would leave the duplication in place. `KTR` and `uparrow` stay as they are.

The tests are the main thing that has to follow. The picture table is typed as a plain function pointer, `QPixmap (*)()`. A captureless lambda converts to that type implicitly, so the table can keep its shape and name the same files, with entries calling `arrowPicture` with 1 through 7. The mapping matters: 1 must be up-right, 2 right, 3 down-right, 4 down, 5 down-left, 6 left and 7 up-left. I need to confirm this matches the order of the direction constants, otherwise the ink-position checks will catch a mismatch. The missing-file test now uses `arrowPicture(2)` and `arrowPicture(4)` where it used `rtarrow` and `dnarrow`, with a comment naming the arrow, since a bare number reads poorly.

Any other caller of the removed names in the project probably still needs moving over, and I should search for them. The existing tests then pin down that each direction still yields the right file, and that a missing file or folder still gives a null picture.